Every item line currently gets scanned twice. The keyword scan makes one pass, then the check for keyword-form words searches the line again for each ":" and "=". The scan object is also rebuilt for every line. I want one pass per line, with no per-line allocation, and results exactly the same as before.

Today the KeywordScan constructor walks the line once to find where each scanned text first stands. scan_keyword_words then runs its own walk. It keeps separate find cursors for '=' and ':', merges them, and skips any '=' that has no '(' after it. That is a second pass over every line. file_item_line also builds a fresh KeywordScan for each line. My plan is to fold the mark finding into the existing loop. Whenever a byte is not a capital, I record it if it is ':' or an '=' followed by '('. The marks stay in order, so scan_keyword_words can just walk them and skip the ones before word_from. The loop only runs to i + 1 < size, which means a ':' in the final byte needs its own check after the loop. An '=' in the final byte can never be followed by '(', so it never counts.

To reuse the scan from line to line, I turn the constructor into read(), which clears both first_ and marks_. A default constructor and a line constructor stay on top of it. ItemLists holds one scan, and scan_keyword_words takes it as a parameter. Marks inside the leading tokens still fall away through the word_from check. The fuzzer should check that first(k) agrees with line.find for every line. It would also be worth pinning trailing-colon lines and "=" not followed by "(".